The Prologix adapter and the simulated bus each carry their own identical copy of the routine that turns raw bytes into a printable trace line. Two copies can drift, so a fix to escaping in one would silently leave the other wrong, and the traces would disagree. There should be one escaping routine that both trace paths use, with the trace output exactly as it is now.

Right now the adapter file defines a local Escaped that writes CR as \r, LF as \n, a backslash as a doubled backslash, other control bytes and bytes at or above 0x7F as \xNN, and everything else unchanged. Trace uses it for "bus write" lines and for "host" lines. The bus-side file has a byte-for-byte identical copy next to its Failure helper. The tallixsim utility module already holds the shared text helpers, Trimmed and ParseDecimal among them. So I'll move Escaped there, declare it in the header with a comment describing the escaping, and drop both local copies.

In this file the calls become tallixsim::Escaped, which matches how Trimmed is already called. The rule for which bytes get escaped stays exactly the same, so every trace line should read as before. Another file also drops its copy of Escaped, so its calls probably need qualifying or a using declaration too, and the utility source needs <cstdio> for snprintf. That's worth checking. A small unit test on the shared function should pin down each case: CR, LF, backslash, a byte like 0x01, 0x7F and 0xFF shown as uppercase \xNN, and plain ASCII left as it is.